The TIFF decoder has gained support for more layouts: float grey and RGB with the floating-point predictor, subsampled YCbCr, 2- and 4-bit RGB and grey with alpha, CIELab, and multi-ink CMYK. The test helper cannot produce or check such files yet. Tests need to write seeds with custom ExtraSamples, SampleFormat and YCbCr subsampling, and compare the decoder's output against libtiff's own colour conversion.

Today the helper header declares ReadFrames and a Seed that carries only width, height, samples per pixel, bits per sample, photometric, raw samples and a palette. WriteSeed always marks 2 and 4 sample images as having one unassociated alpha and sets nothing else. That means I cannot build a YCbCr image with 2x2 subsampling, a 32-bit float image, or an image with several extra samples. I also have no reference to compare against for conversions that are tricky to hand-compute.

I am adding an Extra vector, SampleFormat defaulting to 1 and SubH/SubV defaulting to 0. With those defaults, existing seeds write exactly as before: alpha is still added only when Extra is empty. For subsampled YCbCr, Samples then hold data units rather than pixel rows. ReadRgba wraps TIFFReadRGBAImageOriented with top-left orientation and returns an empty vector on refusal, so a test can skip formats libtiff rejects. Tests should compare decoded pixels to these ABGR words, allowing some tolerance for YCbCr and Lab rounding.